The chain-hash match finder's two hottest loops need tidying with no change in behaviour. One loop builds the hash chains and the other walks earlier runs of the same byte. Today the slot index is built by widening a 32-bit product to 64 bits just to shift it back down. The run walker mixes 16-bit link values with 32-bit positions, re-reads the run byte on every step, and takes the length of a candidate run in two overlapping ways. I want these loops simpler and easier to check, with the same chains, the same matches and the same budget cut-off as now.

In `chain`, the main-key path computes `std::uint64_t{key * 2654435761U} << 32`. The rolling path computes a 64-bit mixed value. Both then index `head_` with `hash >> (64 - hashBits_)`. For the main key, the 32-bit product is placed in the top half of a 64-bit word and then shifted back down. Shifting it right by `32 - hashBits_` gives the same index directly. So each branch can produce its own `slot` and the shared line just uses it. Both forms need `hashBits_` to be at least 1. The main path also needs it to be at most 32. I probably don't change that assumption, but I want to know where `hashBits_` is chosen to be sure.

In `walkRuns`, the backward scan compares against `text_[position]` on every step, so I read that byte once. The loop carries `c` as `std::int32_t` even though `link_` holds `std::uint16_t`. It also starts `steps` at 1 inside the for header. I declare `c` as `std::uint16_t` and count `steps` at the top of the body. The first candidate still sees `steps == 1`, because the counter goes up before anything reads it. Since `c` becomes 16-bit, `std::max(c, first)` would no longer compile, so I write `std::int32_t{c}`. I also want to check that comparing a `std::uint16_t` `c` with `kNone` still matches the sentinel's type.

The candidate length is currently computed twice. It is `std::min(end - lowest, runLeft)`, and a separate test `end - lowest >= runLeft && runLeft < maxLength` decides whether to extend past the run. Splitting this into one branch keeps the logic the same. If the candidate's run ends first, the length is `end - lowest`. Otherwise the length is `runLeft`, and only when `runLeft < maxLength` do we look further with `sharedPrefix`. This avoids a redundant comparison and states the "runs out first" case openly.

`spend()` in the header becomes a single expression. That is not quite a pure rewrite. The old version returned `spent_` even if `linksUsed_` had somehow dropped back under the budget. The new one returns true only when the fresh increment exceeds `linkBudget_`. This is equivalent as long as `linksUsed_` and `spent_` are always reset together. I still need to look at every place that resets them to confirm it.

A test should confirm that output does not change. It should cover the same matches (length and position) on inputs with long runs, runs at position 0, runs cut short by `first`, and repeated non-run text. It should use several `hashBits_` values, including the largest allowed. It should also include a case with a small `linkBudget_`, so that the point where `walkRuns` gives up and returns false stays the same.